The spreadsheet import writes each item's script to a temporary file in the temp folder. Handling that file item by item costs a large share of the import's time on big workbooks. The import should get faster with no change in what it imports. The path that replaces items already in the price list has no test. Without soloNuovi, an existing item must come back with the new data, keep no leftover rows from the old one, and leave no temporary script file once the import ends.

Today the import probably writes each item's script to "tmp_rovan.txt" with a stream opened per item, and removes the file in the `chiudi` lambda. Opening, truncating and closing that file for every item is a big part of the import's cost. I want one descriptor held for the whole import, with each script written over the one before. Because a script can be shorter than the previous one, the file must be cut to the new length after each write. Nothing reads the file back, so a failed open or write must not fail the import. Cleanup belongs to the object that owns the descriptor, and `chiudi` resets it so the file goes away on every exit path. `CodiciEsistenti` also needs to change: when the codes cannot be read it should return "none", not an empty list. It should log only when soloNuovi actually depends on those codes, so the replace path does not log a spurious cache error.

The existing test covers only soloNuovi, where an item already present gets just the warning line. I'll extend it, and rename it to match, so the same workbook is imported again with soloNuovi false. Before that I add an `infaus` note on E1 to stand for data hanging on the old item.

The test should pin down several things. The E1 description becomes "Nuova" and E1 is still a single row in `composti`. The `infaus` row for E1 is gone. E1 has exactly two rows in `legami`, one per classification level given in the sheet (Cucine, Basi). "tmp_rovan.txt" does not exist in the test folder afterwards, which is probably where the temporary folder points during tests. Checking the file's absence guards the new cleanup path.